Matching remittance claims to submitted claims allocates fresh candidate lists for every remit claim. Each lookup by PCN, ICN or patient-and-date returns a new list, and the date and charge narrowing steps build further temporary lists. On large remittance files this per-claim churn adds up and makes matching slower than it needs to be. The allocation cost should go away while the outcome stays exactly the same: the same candidate chosen, the same order, and the same count of claims that had multiple candidates.

Right now `ClaimIndex::find` returns a `ClaimList` by value. In `matchClaims` the loop over `run.claims` calls it once for PCN. It calls it again for ICN when no PCN candidate exists, and otherwise builds an empty `ClaimList()`. Where only a date of service is available it also looks up the patient-plus-date key. When there is more than one PCN candidate, it copies the list into `left`, builds a `sameDay` list and then a `sameCharge` list, and moves whichever one survives back into `left`. The patient-date branch builds a new `unused` list as well. So every claim pays for several vector allocations even though the lists are tiny and short-lived. Other hot paths in this analysis are being moved onto reused buffers and keyed caches in the same way, and this loop is the obvious next one.

I'll have `find` take an output list, clear it, fill it, and return a const reference to it. The early returns for an empty key and a missing key then still hand back a cleared list. I'll hoist `pcnCandidates`, `icnCandidates`, `all`, `unused`, `left` and a single scratch `narrowed` list above the loop so their capacity carries over from claim to claim. I could have kept return-by-value and relied on moves, but the narrowing lists would still allocate each time. A scratch list that is cleared before each use and swapped into `left` when it wins keeps the capacity alive on both sides.

The edge cases are all about stale contents. `icnCandidates` must be cleared explicitly, because it is only filled when `pcnCandidates` is empty. Otherwise a later claim with PCN matches would see the previous claim's ICN list. That is probably harmless, since the ICN branch is only reached when the PCN list is empty, but I'd rather not depend on that. `narrowed` must be cleared before the same-day pass and again before the same-charge pass. After a swap it holds the old `left` contents, so the second clear matters. `unused` needs clearing before it is filled. `candidates` keeps binding to either `all` or `unused` by reference, and both live across the whole loop, so that reference stays valid. The rules themselves stay as they are: a date filter that keeps empty dates, a fallback when nothing matches the day, and narrowing on charge only when exactly one claim matches. Any other callers of `find` will need a look to adapt to the new signature.

Tests should pin down identical results across a sequence of claims where state could leak. Cases worth covering: a claim with several PCN candidates followed by one with a single candidate, a PCN-less claim falling through to ICN after a PCN claim, the patient-date path preferring unused claims, and the `multipleCandidates` counter. Empty keys must still yield no candidates.